The ONNX Runtime wrapper header in tarnwick_core::model::ort does not match the project's formatting style. Some declarations run past the column limit, including the ShapeInfo alias and the zeros declaration. The element_type_of specializations put `template <>` on the same line as the function. The SessionOptions alias is wrapped differently from its neighbours. Running the formatter over the header would rewrite these spots, which adds noise to any real edit. The header should be brought in line with the formatter's output so later changes stay clean. Nothing the header declares should change.

Right now the header declares a set of unique_ptr aliases over ORT handles, each with a detail::Releaser. Three of them put the alias name on its own line and then indent the std::unique_ptr template. SessionOptions is the exception: it breaks inside the template arguments. ShapeInfo keeps `std::unique_ptr<...` on the first line, and its second line runs long. The three element_type_of specializations are each written with `template <>` and the constexpr function on one line. The zeros declaration puts both parameters on one line that goes past the limit. These lines were probably formatted by hand and never put through the formatter.

I will reflow these declarations into the formatter's layout. Every alias that does not fit on one line will break after the `=`. Long template argument lists will get a continuation indent. `template <>` will sit on its own line above each specialization. The zeros parameters will be split and aligned under the opening parenthesis. The other way out would be to change the style configuration, or to wrap the region in formatter-off markers. That would leave this header unlike the rest of the code and keep the long lines. The companion source is also being put into formatter shape, with each detail::release_* function body moved onto its own line. So reformatting is the consistent choice.

The main edge case is meaning: none of it may change. Each alias must still name the same pointee and the same release function. In particular, ShapeInfo must still pair OrtTensorTypeAndShapeInfo with release_shape_info, and SessionOptions must still use release_session_options. The specializations must keep their float, int64_t and bool mappings to the same ONNX element types. zeros must keep its const OrtMemoryInfo& and span-of-const-int64 parameters, so callers and the definition still match. The doc comment above zeros stays as it is.

No test can observe this, because behaviour is unchanged. What should hold is that the project still builds and that running the formatter over the header afterwards leaves it untouched. It is worth checking that the other ort helpers in this header already match, so a later formatter run does not flag them.